RobFindController waits for a scanner to report a controller by subscribing an event sink that counts reports and wakes the waiting loop. That sink holds references to the function's local mutex, condition variable and counter. A report that is already being delivered when the function unsubscribes and returns can still invoke the sink, which then touches a stack frame that no longer exists. This can cause memory corruption or crashes. Late reports must be harmless after the function returns, with the same wait and timeout behaviour.

Right now the callback given to RobMakeEventSink captures everything by reference: the stack-local mutex, condition_variable and reportsSeen counter. The loop calls GetIdFromSystemID, waits on the condition until reportsSeen differs from the last checked value or the deadline passes, and then calls Unsubscribe(cookie) before returning. Unsubscribe probably does not wait for a notification that is already in flight. Also, the sink object is reference-counted through ComPtr, so the scanner can still hold it after the call. Either way the lambda can run after RobFindController has returned, locking a destroyed mutex and incrementing a dead counter.

I want the lambda to own what it touches. I'll group the mutex, condition variable and counter into a small local struct, allocate it with std::make_shared, and capture the shared_ptr by value. The sink then keeps the state alive for as long as the sink lives, whoever holds it. A late report only increments a counter that nobody reads and notifies a condition with no waiters. Adding a wait in Unsubscribe or draining pending calls would depend on guarantees the event machinery may not give. Copying the counter out doesn't help either, because the mutex and condition variable get touched too. The wait loop stays the same apart from going through the state pointer. The predicate lambda can keep capturing by reference, because it only runs inside the function. The counter stays guarded by the mutex.

I need to include <memory>. A test should fire a report through the sink after RobFindController has returned and check that nothing crashes, for example under a sanitizer. It should also check that a matching report still ends the wait early and that the timeout still produces the ERROR_TIMEOUT HRESULT.